Pages using XMLHttpRequest can only get a plain fetched resource. There is no way to send another method, request headers or a body, or to learn the real status and response headers. Script-driven pages that post data or read headers break. The DOM host interface should let a page make a full synchronous request and get the complete answer back.

Today DomHost gives the page FetchResource, which hands back a body with a MIME type and charset. That fits script and resource loading but cannot carry an XHR: there is no method, no request headers, no body, and no status or headers coming back. I want one virtual call on DomHost that takes the method, URL, header pairs and body. It fills in the status, the response headers as "Name: value" lines joined by "\r\n", and the body. It returns false only for a network failure, so a 404 still counts as an answer. The page checks origin rules before it calls, so the host doesn't have to. I'm giving it a default rather than making it pure, so existing hosts keep building. The default serves GET through FetchResource and refuses every other method, and because FetchResource carries no status or headers it can only report 200 and a Content-Type header. The engine's host should override it with its real network.

I'm also making the threading note in the header comment stricter. A synchronous request runs inside script, so the host must not call into, release or destroy the same ScriptPage except through a later task. The test host should log each request and answer from a table. A test should check the method, headers and body that arrive, and how the status and headers reach script. Another test, with baseRequest set, should check the default fallback: GET works, other methods fail.